Several test files have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and blank lines are aligned inconsistently. The tests should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test file the include for platform/ProfileFile.h sits ahead of menu/fMain.h, which breaks the alphabetical order of the block. An EXPECT_EQ in ConnectingToSim also carries its streamed shell.join message on the same line, and that line runs over the column limit. The other test files have the same kinds of drift: long assertions, over-wide range-for headers, trailing comments padded to an old column, a doubled blank line, and a byte-string literal with two adjacent pieces on one line. These probably come from hand edits made without running the formatter. I want to apply the project's formatter output as it stands, rather than hand-wrapping lines to taste.

None of this should change behaviour. The shell.indexOf check still compares against cd + 1, and the adjacent string literals still concatenate to the same bytes. I will go over every split literal to be sure of that. No new test is needed. The existing suites should pass unchanged, and the format check should come up clean.